The resting benchmark of the source view measures only the case where Validate After Change is off. A user who turns that option on gets a validation run after every typing pause, and we have no figure for what the window costs at rest once that run has finished and its verdict is shown: the GUI thread's CPU time per second and the field's paints per second. The rest benchmark should cover both settings, for the small and the large page, so that any idle cost the verdict adds is visible and can be compared against the plain case.

BM_Rest opens a page of N as source text through OpenAsSource, always passing false for its second argument, which is probably the Validate After Change switch. It then types one key, activates the window, focuses the field and settles. After that it lets the event loop run for 3 s so that the typing pause's work is done, the undo snapshot, and only then measures CPU time and viewport paints over REST_S seconds. It is registered with Arg(1) and Arg(50), so the validate-on case is never exercised.

I want a second benchmark argument that chooses validation. OpenAsSource already takes the flag, so I pass state.range(1) != 0 through to it rather than writing a separate benchmark function. Registration becomes four Args pairs: {1,0}, {1,1}, {50,0} and {50,1}. Names then read Rest/N/V, and the header comment has to describe V and mention that the pause now also includes the verdict.

The edge case is timing. With validation on, the pause kicks off a run that may still be going after the 3 s wait, especially on the 50 page. If it is still running, the measured second would count validation work and not the rest state. So when validate is true I call w->Validator().Finish() and settle again before installing the PaintCounter. That way the window is measured after the verdict is shown, which is what a user sees while resting. I still need to check that Finish on a run that has already completed returns at once. When validate is false nothing changes: no Finish call, and the same 3 s wait as before.

What the results should pin down: the V=0 rows stay comparable to today's Rest/1 and Rest/50, though the names change. The V=1 rows show whether a shown verdict adds steady paints or timer work at rest. If it does, that shows up as a higher paints_per_s or cpu_ms_per_s than the matching V=0 row.